When a workstation uses the database on a server, a lost connection is handled badly. This covers the server's administrator ending the connection, a server restart, a broken network, and a server that simply stops answering. A stalled server can leave the program waiting indefinitely. A dropped connection surfaces as a raw driver error and then stays broken. A commit after the loss could store later writes without the earlier ones. The program should be fixed so that no wait on the server lasts forever. A lost connection should be detected and replaced, and the menu of the open analysis should come back with it. The user should be told in Polish that the connection was lost and whether it is back. A transaction broken by the loss must never be committed half-done.

Today the data module keeps one shared transaction. Its first statement connects and starts the transaction, and commit or rollback ends it. Every call into the driver waits as long as the client library lets it. When the server goes silent, the program hangs. When the connection is gone, the driver's text is wrapped in a generic DbError such as "Błąd polecenia bazy danych.", and the dead QSqlDatabase stays in place, so every later statement fails the same way. The menu work tables live only as long as the connection, which means a silently renewed connection would hold an empty menu that could then be saved.

The first need is a bound on every wait. I'll give the module a ServerProbe::CallWatch, created when a server connection opens. If a call outlasts ServerProbe::timeoutMs(), the watch cuts the connection through the client library's abort, and the call then fails at once. Callers mark each wait with a scoped serverCall() guard, which is a no-op when embedded because the watch pointer is null. That guard has to wrap transaction start, prepare, exec, fetch, commit, rollback, and restoring the menu rows. SqlQuery does most of the waiting, so it needs the same guard. It also needs a way to report writes, so I'll make it a friend that can set m_wroteInTransaction.

The second need is recognising a loss and recovering from it. throwIfConnectionLost takes the failed call's driver text and decides whether the connection is gone. It uses DbError::isLostConnection's list of driver phrases, or the fact that the watch cut the call. In that case it lets the connection go. It makes a new connection at once unless the server was silent, because reconnecting to a stalled server would only wait again. The next statement reconnects in that case. It then throws DbError::connectionLost with a Polish message saying whether the connection is back. Silently retrying the statement would be wrong, since earlier writes in the transaction are already gone. The new connection gets m_keptMenu restored. If that restore fails, the connection is discarded rather than used empty.

The subtle edge case is a transaction that had written before the loss. Its next commit on the new connection would store only the later half. So when the connection drops mid-transaction after writes, I record m_changesLost, and commit refuses until a rollback clears it. The check in connection() must therefore use rollbackTransaction, which does not forget this flag, and not the public rollback. A commit that fails for a lost connection keeps the error in m_commitLoss. Through lastCommitLoss(), callers of the silent commit can show the right message instead of the generic save error. Rollback on a dead connection must not throw either; it simply lets the connection go.

Tests against a private Firebird server should pin down three troubles: an administrator cut, a restart, and a stall longer than a short test bound. Each trouble needs covering at each kind of call: transaction start, statement, fetch, commit, and rollback. The tests should check that a bounded stall returns in about the bound. They should check that the error reports the loss and whether the connection is back. The open analysis's menu must survive on the new connection. Finally, a write made before the loss must never be committed together with later writes.